The match finder's hot loops do more memory traffic than they should. Each position's bytes are hashed once for the hash-chain bucket and again for the `recent` table. After intervening stores, which the compiler must assume may alias the window, the bytes are loaded and hashed again. The run-insertion helper also keeps the value a run's start displaced in memory instead of a register. This costs time in the literal streak and in the lazy matching loop. They should get faster, while the compressed output stays byte-for-byte identical.

Right now `Hash(p)` is just `Hash16(p) & 0xFFF`, and `Search` stores that 12-bit value in `SearchResult::hash`. `MatchBlock` carries it forward as `pendingHash`. Separately, `PlainSearch` calls `RecentKey(p)` for its `NoneInReach` test. `LiteralStreak` and `MatchBlock` also call `RecentKey(p)` when they write `count` into `c->recent`. So one position's three bytes are turned into two related values through two separate calls. Because `p` points into a writable window and the code stores into `head`, `chain`, `recent` and the symbol buffer in between, the compiler cannot prove the bytes are unchanged. It reloads and rehashes them.

My fix is to compute the full 16-bit hash once per position and carry that. I'll call it the key. The bucket is always the key's low 12 bits, so I derive it with `& 0xFFF` wherever `head` is indexed. The `recent` table is indexed by the key directly. This depends on `RecentKey(p)` being the same value as `Hash16(p)`. I need to confirm that in its definition before switching the `recent` reads and writes over, because otherwise the table layout would silently change. Carrying the key rather than the bucket is the right choice because the bucket can be recovered from the key but not the other way round. So `SearchResult::hash` becomes `key`, `DeflateContext::pendingHash` becomes `pendingKey`, and `Hash` goes away. In `Search` I take the key before `Sample`, next to the run scan that already reads `p`.

The second cost is `InsertRunPosition`, which updates `displaced` through a pointer. In `InsertCovered`, and in the run insertion in `MatchBlock`, taking that address pins the variable to the stack. I'll change it to take `displaced` by value and return the next displaced value. There are two outcomes. If the displaced entry is `position` itself, it returns `chain[position]`. Otherwise it writes the link and returns `displaced` unchanged, which matches the old pointer semantics exactly. I'll also rewrite `InsertPosition` to compute the `chain` and `head` slot addresses up front. The logic is identical, so the two loads and stores are formed once.

Run insertion in `MatchBlock` is rare, but it holds a displaced value live across the loop. I'll move it into an out-of-line `InsertRun`. It inserts the start position, sets `RunFlag` on the bucket head, inserts the interior positions while `i + 3 <= pendingRun`, adjusts `pendingRun`, and returns the last inserted offset. This keeps the hot loop's register pressure down.

Other changes follow from this. `LiteralStreak` must pass the key to `PlainSearch` and store it in `pendingKey`. It must call `InsertPosition` with `key & 0xFFF` and write `recent[key]`. The prefetch for `p + 1` still uses `RecentKey`, which is fine because that is a different position. The debug assertion in `PlainSearch` keeps using `c->head[hash]`, with `hash` now derived locally. All other uses of `pendingHash` need updating too, since the rename will make any missed one fail to compile.

For testing, the invariant is identical output. Compressing a varied corpus should give the same bytes before and after. That corpus should include long runs, with `runCount` reaching its 255 cap, runs shorter than 3, and the wrap at `WindowMask`. It should also include inputs where `recentOn` is both set and clear. A debug build exercises the `NoneInReach` assertion, which checks that the skipped walk really finds nothing with the new key. A round-trip through a decoder confirms the chains stay valid.